The hex editor control ignores the display it is on. It always uses the stock fixed font, however high the monitor's DPI, and it keeps that size after the window moves to a monitor with another DPI. Its colours are the system colours read once at creation, so they do not follow dark mode being switched on or off. Its scroll bars are not darkened either.

The control should size its default font and cells for its own DPI and follow DPI changes. A top-level editor should also take the position and size the system suggests. Default colours and scroll bars should follow dark mode. A font or colours the host sets must stay as set.

Right now OnCreate fills colorBk, colorText, colorSelBk and colorSelText from OrvccGetThemeSysColor once and sets font to the ANSI_FIXED_FONT stock object. The cell metrics come from that font. WM_SETFONT replaces the font, and HXM_SETCOLORS overwrites fields by the wParam bits. Nothing reacts to a DPI change or to dark mode. WM_THEMECHANGED only reopens the theme. So the cells stay at the screen DPI on a monitor with another DPI, and the colours stay on the light set.

The main problem is that the state cannot tell the host's choices apart from our defaults. If I simply rebuilt the font and colours on every change, I would throw away a font or colours the host set. So I need bookkeeping. A colorsSet mask uses the same bit order as the HXC_* wParam bits and is set in OnColors when the message is HXM_SETCOLORS. A hostFont flag marks a font the host gave us. An ownFont handle holds the DPI-specific copy of the stock font that we create and must delete. A dpi field records the DPI. The meter control is getting the same treatment in parallel, with a per-field mask for its metrics and a single flag for its colours, and I'm keeping the shape consistent.

I'll put the defaults in helpers so creation and the change handlers share them. SetDefaultColors only fills fields whose bit is clear, using ControlSysColor, which presumably gives the dark set while dark mode is on. MakeDefaultFont gets the stock font, asks CreateFontForDpi for a copy at s->dpi, and falls back to the stock font when that returns null (presumably when the DPI is the screen's). It deletes any previous own font, clears hostFont and resets the glyph cache font. OnDestroy must delete the own font, or it leaks.

There is an edge case in OnSetFont. A host could send our own font back, for example one it got through WM_GETFONT. Deleting ownFont in that case would free the font we are about to use. So when the incoming font equals ownFont I leave ownership and hostFont alone. Otherwise I delete ours and mark the new font as the host's.

I'll handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT together through the kWm constants. Only for the top-level message, and only when the window lacks WS_CHILD, I apply the suggested rectangle from lParam, checking that it is not null. A child is moved by its parent instead. Then I reread the DPI and rebuild the font unless the host set it. After that I remeasure the cells, recreate the caret at the new cell size if the window has focus, and call Relayout. The dark-mode broadcast is a registered message, so it cannot be a case label. I test it before the switch, reapply the dark theme to the scroll bars, refresh the unset colours and invalidate. At creation I apply the dark theme too if dark mode is already active.

Tests should check several things. Default cell height scales with the window DPI. After a DPI change a host font keeps its cell size and the default font changes. Sending WM_SETFONT with the control's own font does not free it. Host-set colours survive the dark-mode toggle while unset colours switch. A top-level editor moves to the suggested rect and a child does not. Destroying the window releases the font it made.